The device simulator can answer a set command with a chosen device error, but it has no way to make read requests fail. This leaves untested how the client handles a device that refuses a particular read, or that fails once and then recovers. I want a repeatable command-line option that names a read kind (byte 3 of the request) and the device error to answer it with. I also want a way to limit how many such reads fail, so that retry logic can be tested against a device that errors for the first few reads and then answers normally.

Today the command-line parser turns --error-for code:error pairs into SimFaults::errorForCode. SimDevice::handleFrame uses that map only for non-read frames. For reads, the only per-kind control is silentKinds, which drops the reply entirely, so a device error on a read can only come from the random fault rate. I'll add a parallel map, errorForKind, that goes from read kind to error code, plus a countdown, errorForKindTimes, whose default of -1 means every read of those kinds fails. In handleFrame, a new branch placed after the errorForCode check answers a read whose frame[3] is in the map with errorReply while the count is not zero. It decrements the count only when the count is positive.

For parsing I'll mirror the existing --error-for loop: split on ':', require two parts, and range-check both numbers to 0..255 with toNumber. I'll reuse the same pattern of setting result.error with the offending text. That loop still inserts into the map even after a bad value, as the existing one does. Presumably the set error stops use anyway. The count goes through the existing number() helper, bounded 0..1000000. A count of 0 is legal and means the map is effectively off. I chose one global countdown over a per-kind countdown because the common case is "fail the first n reads", and a single count keeps the option simple. Its help text says it applies to the reads named by --error-for-kind.

Tests should pin down several things. Malformed values such as "5", "a:b", and "300:1" should produce the error message. Several --error-for-kind values should accumulate. Without --error-times, the count should stay -1. With --error-times 2, exactly two matching reads should get the error and the third should get a normal response, while reads of other kinds are never affected.